When the settings file is damaged, start-up asks for settings again. The main window still loads the marks file made under the old settings, and Record never rewrites the damaged settings file, so those marks cannot be restored. Interrupted saves also leave temporary files behind in the program folder.

Today RunKalvor checks FileExists on the settings path, reads the file into program.settings, and opens the main window only if SettingsInRange holds. Otherwise it resets the settings and shows the settings dialog. The trouble is that the decision about whether the file is usable stays local to this function. The main window's OnInit loads mark.log whenever it exists, even under dialog settings it does not belong to. Record writes settings only when the file is missing, so it leaves a damaged one in place. I want a single check for "usable settings" that returns an optional, used both here and in Record. The program should also carry a flag saying the settings came from the file, so that marks load only in that case.

Start-up should also call the platform cleanup of leftover temporaries in the program folder before anything else, because replacements now go through temp files. A test should damage one value in the settings file and confirm that mark.log stays byte-identical while the dialog's calendar is shown. It should then confirm that Record, with and without saving in the dialog, stores settings and marks that the next start reads back.